Reports that read many dates spend more time turning the stored date text into dates than running their queries. Reading a date column should cost next to nothing, while still returning an invalid date for empty, short or malformed values, as it does today.

Today Statement::getDate goes through getText, building a QString for the whole column. It then takes the first 10 characters and hands them to QDate::fromString with FORMAT_DATE_STOCKEE. The comment I am about to write explains why this matters: the reports read hundreds of thousands of dates, and the general parser costs more than the query. Since the stored form is fixed as "yyyy-MM-dd", I can read the raw bytes from sqlite3_column_text and parse them by hand. That avoids both the QString allocation and the format interpretation. Caching parsed dates or changing the storage format would be heavier than needed.

The edge cases need care. A NULL column gives a null pointer. Fewer than 10 bytes, a missing dash at position 4 or 7, or any non-digit in the year, month or day fields must all give QDate(). An out-of-range month or day, such as 2023-13-40, is left to the QDate constructor, which yields an invalid date. Trailing text after the 10th byte is ignored, as before. A test should check each of these cases, including a datetime-shaped value that still yields its date.